The sound module exposes the latest stream and channel as mutable globals, and sounds are rerouted through a global diversion that playStream checks. A host that rebuilds state or previews must instead choose, per frame, where cues go, and each cue must carry its frame's clock. Callers such as the startup probe must keep working.

Today playStream first asks a module-wide diversion whether it should hand the file name elsewhere. Only if none is set does it open the file and write the global currentStream and currentChannel, which anyone can read or overwrite; a test even resets currentStream by hand. The diversion is hidden global state, and it loses the show clock of the frame that started the sound. I'd rather the host pass a sink along with the frame, taking the file name and the clock, with playLive and playNothing as the stock choices. Then playStream always plays, and the global hook goes. The stream and channel become a read-only struct reached through lastPlayedStream. Each call overwrites it, and earlier streams go on playing.

This means every reader of the old globals has to change. The startup probe polls soundMixerStreamFirstMixNs on the latest stream and prints it. It now reads lastPlayedStream().currentStream in both the poll and the printf, with no other change in behaviour. A test should pin three things. A noting sink gets each cue with its frame's clock and the layer starts nothing. The live sink starts each file on the layer. Both runs end in the same show state.